While the clock runs, each time label still repaints more than the digits that changed. When an old and a new time differ only in the middle, for example one seconds digit, the repaint covers everything from the far left of the text to the changed part. On a busy desk with several lanes running, that costs CPU every hundredth of a second. Repaints should cover only the part between the unchanged beginning and the unchanged ending. The screen must still match a full drawing after every single tick, not just at the end of a run.

At present, setText in TTimeLabel works out the dirty area from the right edge of the contents. The left bound is the right edge minus the wider of the old and new text widths, minus an edge of 6. The right bound is where the common ending begins, plus the same edge. The widths are rounded up to whole pixels with ceil. So the unchanged ending is spared, but the unchanged beginning is always repainted. For a running time like 1:01,23 going to 1:01,24 that spares only the trailing blank after the comma part. Going to 1:02,00 it repaints all of "1:0" again.

The beginning can only stay put when the text as a whole does not move. The labels are right-aligned, so that holds when the old and new texts have the same width. Digits in a running time are equally wide, so that is the common case. I therefore compute widths as qreal and compare them exactly. When they are equal, I count the matching leading characters, stopping short of the shared suffix, and move the left bound past them. When the widths differ, the beginning shifts and must be redrawn, so the old rule stays. I round only at the end, floor on the left and ceil on the right, so fractional advances never clip a glyph.

Narrowing the dirty rect helps only if painting respects it. drawTime currently queues every glyph of the text and lets the clip throw most of them away. I pass the event's area into drawTime. I also store each character's ink rectangle, taken from the raw font at the baseline origin, next to the glyphs and advances in prepareGlyphs. A glyph whose ink, moved to its pen position, misses the area grown by one pixel is skipped. Blanks have no glyph, so their ink stays empty.

Edge cases: equal-width texts where the change covers everything, or where one text is the other's prefix. The lead loop is bounded by both sizes minus the shared suffix, so it never overlaps the suffix. There are also glyphs whose ink overhangs their advance, and the edge of 6 plus the one-pixel reach should cover those. For the benchmark I also sum the painted pixels per widget, so I can see the area shrink, not just the paint count.

The test must now compare screen and full drawing after every tick. A stale pixel left by one step could be painted over by a later one and hide the bug. I keep the growing and shrinking times and add 61834 for a middle-digit change. I add runs of consecutive hundredths across 10 s and across the minute. Finally I add equal-prefix texts of different widths, "1:05,43 " and then "1:0 " on lane 4, where the beginning has to move.